When a report draws a JPEG or PNG picture into a PDF, the file holds a re-encoded bitmap instead of the original image file. The PDF device should be able to embed the original encoded file unchanged. That keeps output smaller and avoids quality loss.

Today the draw command's SetPicture takes only a QImage and converts it to ARGB32. Whatever file the image came from is gone by the time a device sees the command. Stored picture data, picture files loaded from disk, and TppPicture::CopyTo all decode first and then pass only pixels on. A PDF device that could embed a JPEG directly has nothing to embed. Re-encoding the decoded pixels would lose the original bytes, so I keep them. SetPicture gets an optional encoded byte array, which defaults to empty so existing callers still compile. EncodedPicture() exposes it. The bytes sit in a member next to the graphic.

The edge cases are a null image and a vector QPicture. Both must clear the encoded bytes, or stale data would stay attached to a different graphic. Assign copies the bytes. graphicOfStoredPictureData reports the payload, and TppPicture carries it through. A test should store JPEG data, copy it to a command, and expect EncodedPicture to equal the original file.